The link listing only reports anchors and images from plain img/a attributes, and it does not say where each link was found. Modern pages put media in lazy-load attributes, srcset, picture/video/audio sources and CSS backgrounds. The listing should read the chosen markup sources and report, for each link, the part of the page it came from.

Today ListPageLinks fetches the page, runs the extractor and acceptor, and keeps id, kind, URL and file name for each accepted link. FormatLinkList prints the kind as "image" when it is LK_IMAGE and as "anchor" otherwise, so any new kind would be mislabelled. Nothing records which attribute or element a link came from, and the caller has no way to choose which sources to read. I'll add a source field to ListedLink, defaulting to LS_NONE. I'll also pass a LinkSources set through ListPageLinks into the extractor and carry the source through the acceptor. Each output line then gets one more tab-separated column from LinkSourceName, and the kind column comes from LinkKindName.

This changes the signature, so the CLI has to build the source set from its options and pass it in. The job settings probably want the same set. Changing the line format affects any scripts that parse it, so the doc comment example needs the new trailing column. Tests should pin the exact formatted line, including the source column. They should also check that each link carries its source and that the extractor leaves the source as LS_NONE at the end.